The same scope guard, which sets a flag for the length of a scope and restores the old value on exit, is written out twice in two widget sources. Share one copy between both so the two cannot drift apart and future widgets can reuse it.

Today TVzImageBox's source carries its own FlagScope in an anonymous namespace. It is a noncopyable class holding a reference to a bool and the bool's old value. It sets the flag to true on construction and writes the old value back in its destructor. TVzImage's source has an identical copy, also file-local, and that copy's comment notes that the flag is reset even when an exception leaves the scope. Because both copies sit in anonymous namespaces they don't clash at link time, but a fix to one will silently miss the other. I'll move the class into its own widgets header, include that header in both sources and delete both local copies. The kWheelNotch constant stays in the image box's anonymous namespace.

The shared header has to put FlagScope inside namespace kelvarin rather than an anonymous namespace in a header, and keep copying disabled. Restoring the saved value instead of writing false matters for nested guards on the same flag. A small test should check that nested scopes restore correctly and that the flag resets when an exception passes through. I'm also dedenting the access specifiers in both headers to match the style.